The test for vertical edges in the mask scene fails to build cleanly under stricter compiler warnings. One assertion sits as the bare body of an unbraced `if`, which the compiler flags as an ambiguous `else`. The warning should go away so a warning-free build stays achievable.

In `checkVerticalEdge`, the loop over rows checks column 11 only when `r != 10`. It does this with a one-line `if` whose body is an `EXPECT_EQ` with a streamed `<< r`. The gtest assertion macros probably expand to an `if`/`else` construct of their own. Nesting one unbraced under another `if` makes GCC and Clang warn about a dangling or ambiguous `else`. The behaviour is correct, but with warnings treated as errors the noise gets in the way.

The simplest fix is to give the `if` body explicit braces. That keeps the condition and the assertion exactly as they are. I prefer this over folding the condition into the assertion or dropping the check, because the row-10 exception is intentional: column 11 of row 10 is checked separately after the loop. I'll also look for other unbraced `EXPECT_*` bodies in this file.

Alongside this, the tidy-up in other files moves pyramid levels into their vectors instead of copying them. No new test is needed; the existing expectations should still pass unchanged.